Today the privacy code's salt counter and the engine table's msgID start each decide whether they must be redrawn for a new life by comparing against the process id. Every encryption then pays for a process-id lookup, and the check rests on pids, which can repeat. A forked child should still draw fresh starting places, without that per-message cost.

In this file, `AuthCryState` keeps `encryptions` together with `drawn_by`, a `pid_t`. Before each encryption, `snmpV3EncryptData` passes both to `snmp_internal::draw_for_this_life`. `usm_salt_count_from` sets `drawn_by` from `getpid()`. So "this life" means "this pid". Elsewhere in the project, the engine table now counts lives in a `life` value that a `pthread_atfork` child handler bumps, and `draw_for_this_life` is probably changing to take a `uint32_t` life stamp instead of a pid. The field here has to follow: `drawn_in` becomes a `uint32_t`, and `usm_salt_count_from` stamps it with `snmp_internal::this_life()` rather than `getpid()`. The caller keeps no pid logic of its own and relies on the shared helper.

Edge cases: a salt count set before a fork must be redrawn in the child and kept in the parent. A test should fork after `usm_salt_count_from` and check that the child's salts differ from the parent's. I still need to confirm that no other user of the old field remains.